Code that prints a search move needs the length of its text. Today it has to measure the string separately after converting, and the search code keeps its own copying helper just for that. The move-text conversion should give back the length directly, so that this extra step and the duplicate helper are no longer needed.

Right now move_to_text returns void. It calls write_squares, then puts 'q', 'r' or 'n' at out[4] for a promotion. The search core wraps it in write_move_text, which converts into a local buffer, runs strlen, memcpys the result to the caller and returns the length. That is a second copy and a scan for a length the switch already knows. I will change move_to_text to return std::size_t: 5 on each promotion case and 4 on the default. Then I can delete write_move_text with its declaration, its header comment and the cstring and move_text includes from the search core. I also move cstddef into the move-text header.

The default branch only works if write_squares already leaves a NUL at out[4]. Since the header comment is to say that all six bytes are written, I need to check that write_squares writes out[4] and out[5]. The search core that printed through the wrapper must now include the move-text header and call move_to_text. The search test's best_text helper switches to move_to_text as well. The move-text test should assert that the returned length equals strlen of the buffer, for both plain moves and promotions.